The window doesn't remember where the user last opened or saved a file. After a restart, each file dialog starts from an arbitrary place, and the user has to browse back to the folder they work in. The window should remember that folder between sessions, as it already does for the bench and card choices.

WindowProfile already keeps the window's own choices in a tarvic::Profile under the kWindow section. It holds the bench, the card (its port among them), and for each bench the mode, the loop's wiring and the PID's actions. Card and SaveCard read and write through GetProfileString and WriteProfileString. The simplest fit is a matching pair, Folder and SaveFolder, stored as one string under a "DOSSIER" key in that same section. The library's bench profile is the wrong place, because the folder belongs to the window and not to any bench. A single folder for all file kinds keeps things simple. Per-kind folders would add keys no one has asked for yet.

Before anything is saved, Folder returns "" so callers can fall back to the dialog's own default. The open and save dialogs probably still need a look. They should start from Folder when it is non-empty and call SaveFolder with the chosen file's directory after a successful open or write. A cancelled dialog should save nothing. A test should check that a fresh profile gives "" and that a saved folder reads back unchanged.